The program can catalogue movies, but it has no way to record or track movies that have been lent out. Users want a loans screen on the first menu, beside adding, editing, deleting, looking at and finding movies. They also want a printable or file list of loans under the reports menu, and a help page that explains loans. Without these, users have to keep loans in their heads or on paper, outside the program.

The menu dispatcher is a fixed table, Routes, that maps a menu number and an item number to a command. It also records whether the screen needs a refresh afterwards and how errors are treated. Today menu 1 runs from item 1 to item 5 and then jumps to exitProgram at item 7. Menu 3 stops at statistics at item 5, and help stops at page 10. To fit a loans window into menu 1, I give catalogue::loansWindow item 6 and move exit to item 8. That suggests the menu text gains a separator or another entry, and the menu text definitions probably need a look so the numbering still matches what users see. Both the new entry and exit keep Errors::End and no refresh, the same as their neighbours.

The loan list goes under reports as menu 3 with item number 6. It follows the other printed reports: refresh true, Errors::Handled, so a printer or file failure is shown and handled the way it is for typeList. The report job's new loanList handles the printer codes, the pages, the closing line and the reset. Help page 11 goes in the same way as the others, through help<11>, so the settings help pages probably need an eleventh entry. The array size goes from 28 to 31 to cover the three new routes. A test should check that each menu and item pair resolves to the intended command, especially that 1/8 exits and 1/6 opens loans, and that no pair appears twice.